The app-layer class names are holdovers that no longer fit. "vorKeyEvents" names a class that registers the global capture hot keys. "AppDelegate" owns the tray application, and its entry point is "applicationDidFinishLaunching". "ScreenRecording" and "ViewController" also appear. Readers and tests have to work out what each one is. Rename them after what they do, with no change in behaviour.

The hot-key class does four things. It registers Ctrl+Shift+9 and Ctrl+F9 through X11 or the GlobalShortcuts portal. It emits captureRequested. It reports once on stderr when the desktop offers no global shortcuts. It keeps the static noGlobalShortcutsMessage text. None of that has anything to do with a "vor" prefix or with generic key events, so I'm renaming it GlobalHotKeys, with a matching header under app/. The application class becomes TrayApp and its launch hook becomes start(). ViewController becomes PermissionWindowContent and ScreenRecording becomes CapturePermission. This is purely a rename. The message text, the bound key names and the signal wiring all stay exactly as they are.

Every include and qualified use has to follow. That means the TrayApp constructor's connect, setupAccessibility's call to reportNoGlobalShortcuts, the forward declarations, and the two tests. In this portal test I need the include, the static message check that the text names "vornik --capture", and the QSignalSpy on captureRequested. The hot-key test needs TrayApp. The tests should keep asserting the same behaviour, so they show the rename changes nothing. Other files probably still refer to the old names and main() probably calls the old launch method, so I'll grep for both before building.